Running retry-failed against a backup whose manifest is a SQLite database (downloads.db) writes the retried assets as JSON lines (downloads.jsonl) instead of recording them in the database. retry-failed takes no --manifest option, so it should record into whatever kind of manifest the backup already has, and never silently switch the backup to a different one.

Today cmdRetryFailed builds RunStores straight from the plan, so the manifest it opens is plan.manifestFormat. That is the configured default, JSON lines, because retry-failed has no --manifest flag to override it. On a backup made with "--manifest sqlite" this leads the stores to record into the configured JSON-lines manifest, or convert to it, rather than into downloads.db. I give the manifest registry a FormatInUse(dir, wanted) method. It returns `wanted` if a manifest of that kind exists in the directory. Otherwise it returns the first other adapter whose manifest exists there. If none exists it falls back to `wanted`, so a fresh directory still gets the configured kind. In the command I copy the plan and swap in that format, leaving the original plan as it is. Putting this logic in the registry lets other commands that lack --manifest reuse it, which is better than special-casing SQLite.

The test backs up with sqlite while P0 fails, then retries. It checks that downloads.db still exists and no downloads.jsonl appears. It also checks that the sqlite manifest now holds two entries, with P0 at Trips/0000_P0.jpg.